An update log with thousands of nested or joined lists freezes the update check window for seconds when it is formatted. At close to 1 MB the wait is long enough to matter, and a crafted log can cause it on purpose. Formatting time should grow roughly in proportion to the log's length for such logs too. Ordinary logs that are small enough must keep exactly the output they get today.

FormatUpdateLog has two paths. When every list opening belongs to a block that listBlocks can find, it writes each block's lines back in that block's place. When lists are nested or joined, inPlace ends up false and it falls back to literal replacements. Each of those replacements searches the whole log once per block, so the cost is blocks times log length. That is fine for a few lists but quadratic for thousands. My plan is to bound that work with a budget of characters searched, roughly 20 ms worth. When the count of values times log.size() goes past it, I switch to in-place substitution: reuse places and lines if they are already computed, otherwise compute them from the log, then rebuild text from the gaps and the block lines. I am not rewriting the literal path itself, because its output is what small logs produce now and I don't want to change it.

The test runs the existing proportionality check at 20000 and 80000 entries with five runs each, so cache effects count the same for both sizes. It adds the same ratio bound for nested `<ul><ul>` logs. It also pins that a 1000-block nested log, which is past the budget, still equals literalLog, so the output stays intact above the threshold.